The BMP decoder's hand-made test file has drifted from its purpose. It should only exercise synthetic files: headers, colour tables, gaps, masks, RLE opcodes, hostile sizes, progress and cancelling. Today it also checks an ImageMagick-made fixture against ImageMagick and runs a truncation sweep that pulls in bmpsuite corpus files. The cancel test decides whether the file was closed by counting every descriptor the process has open. Real-file and reference-decoder checks belong with the corpus tests. The cancel test should assert only that the loaded file is no longer open, so it stays reliable.

This file covers the decoder on files built in memory, mostly through `TBmpBuilder` and helpers like `Pal8()`. Two tests do not fit. `ImageMagickRle8WithOddWidth` reads `bmp/im_rle8_w37.bmp`, which is made by a fixture script, and compares the result with `ImageMagickDecode`. It skips when ImageMagick is missing. `EveryPrefixFailsCleanly` builds files for every decoder path: uncompressed 1, 4, 8, 15, 16, 24 and 32 bits, RLE4, RLE8 and a 12-byte core header. It then adds three bmpsuite files through `test::CorpusPath` when they exist. Each whole file must decode, and every strict prefix must fail. Both tests depend on files on disk or an outside tool, and that is the job of the corpus suite. I am moving them there, and the header comment will point readers to `test_bmp_corpus.cpp` for cuts of files, real files and the reference decoder.

When I move them, nothing about the checks changes. The prefix sweep keeps its loop from `n = 0` up to but not including `whole.size()`, and every such prefix must give a non-empty `DecodeError`. The ImageMagick test keeps its width assertion of 37 and the skip when ImageMagick is missing. I have to check that the corpus file has `DecodeError`, `ToRgba`, `CompareRgb`, `ImageMagickDecode`, `MakeColor` and the `TBMPImage` encoder available. If those helpers are defined only in this file, they probably need to move to a shared test header. Once both tests leave, some of them may have no callers here. That would give unused-function warnings in an anonymous namespace, so I need to look at what is still referenced.

The second problem is `OpenFiles()`. It walks `/proc/self/fd` with `opendir`/`readdir` and counts every entry. `CancelRaisesAbortAndClosesTheFile` takes that count before `LoadFromFile` and compares it with the count afterwards. This is fragile. Any descriptor the test framework, a logger or another thread opens or closes in between changes the count, whether or not the BMP file leaked. The count also includes the `.` and `..` entries and the directory's own descriptor, so it only works as a difference between two counts. It also needs `<dirent.h>` in a test file that otherwise has no reason to know about the platform.

What the test actually cares about is whether the file at `path` is still open. So I will assert `test::OpenDescriptors(path) == 0`, which counts only descriptors that refer to that file. This way there is no "before" snapshot, and unrelated descriptors cannot make the test pass or fail. If that helper does not exist yet in the shared test utilities, I have to add it. It probably resolves `/proc/self/fd` links and compares them with the canonical path, or compares device and inode. It then also needs to behave sensibly on systems without `/proc`. I prefer this over keeping the count under a retry or a lock, because it states the intent directly.

With `OpenFiles` gone, the `<dirent.h>` include has no other use here and goes too. The rest of the cancel test stays the same. It cancels at the first progress call, expects one recorded percent, expects an abort whose `what()` is empty, and expects the width to already be 4. `StreamStopsAfterThePixels` also stays as it is.

For verification, the hand-made suite should build and pass without the corpus or ImageMagick present. The corpus suite should pick up the truncation sweep and the RLE8 odd-width comparison with the same checks. The cancel test should now fail only when the decoder really leaves the loaded file open after the abort.